When a diagram is loaded and a control sits above the top edge, the page shifts everything down to bring it back into view. During that shift, lines whose ends hang on a block's link points can end up one unit off those anchors. An odd step makes the block's link point round to the even unit differently from the line's end. After the shift, every line end should sit on its anchor again, whether the shift comes from scrolling or from reading a page.

Today TCustomDiagramLine::UpdateAnchoredEnds returns early when the component is loading (csLoading) or when the diagram's StreamingCount is above zero. The scroll-range shift moves controls inside a streaming bracket and relies on the lines following once streaming ends. When the shift happens as a page is read, the line is still loading, so it never follows. Its end stays a unit away from the anchor. I want a way to force the follow even then. I'll add an endsBack_ flag that bypasses both early returns, and a method, EndsBackOnAnchors, that looks for any link point whose anchor's position differs from its own. If it finds one, it sets the flag through TemporaryChange, updates the ends, and reports true.

I'm choosing this over lifting the guards outright. The guards probably protect the normal loading path, where anchors aren't resolved yet, so I'd rather keep them. The diagram side has to call this in repeated passes, because a line hanging on another line only settles after that line moves. It also needs a cap on passes so a ring whose ends never agree still finishes. The test should load a saved page with a control at -7 and check it lands at top 0, with the line ends still on their anchors.